Dialog pages in report templates are read in more than one place, and those places disagree. The designer canvas decides a control's font, its bold state, its checked state and its control type by its own rules. The code that builds the dialog at run time uses different rules. A checkbox stored as Checked=1, or a bold font written as a numeric style mask, can therefore look one way in the designer and another way when the report runs. I want the designer and the running dialog to read these attributes the same way, so that what users design is what they get.

Today the dialog page reader keeps private helpers. One is `attr`, which wraps `TemplateNode::attr` with a Latin-1 name. Another is `flag`, which accepts "True" in any case or "1" and falls back when the value is blank. It also holds a `controlKinds()` hash that maps the Tfrx…Control tags to `DialogControl::Kind`. Other files in the report module carry their own copies of the same ideas. The engine text file has `attr`, `num`, `flag` and a `bits` parser for Delphi sets, and the design catalog has `frameBits` and `styleBits`. The designer canvas compares raw tag strings when it paints a control. Each copy has drifted a little.

The drift shows up in behaviour. The runtime reader sets a control's font to bold only when Font.Style contains "fsBold" or equals exactly "1", so a set listing fsItalic first loses nothing but a mask such as "3" loses the bold. The canvas never sets bold at all. It treats Checked as true only for "True", while the runtime also accepts "1". Both places derive pixel size from Font.Height on their own, and only the runtime clamps the result to 6–72. The cause is simple: there is no shared place where template attributes and control kinds are interpreted.

I plan to move the small readers into a shared attribute header: `attrText`, `attrFlag`, and a `readTemplateFont` that fills an `ObjectFont`. The tag tables go into a kinds header. The dialog reader gets `dialogControlKind(tag)`, which returns a `DialogControlKind` pointer or null. In `readDialogPage` the local helpers and the hash go away. I seed the control font with Tahoma at 11 pixels, let `readTemplateFont` override it, and keep the 6–72 clamp here. Those defaults match the old fallbacks of an empty Font.Name and Font.Height -11. I want `readTemplateFont` to follow the old height rule, where negative means pixels and positive is scaled by 0.85. It should parse style through the same set/mask logic as the catalog, which probably makes numeric masks and "[fsBold,fsItalic]" both count as bold. I still need to confirm that the shared function really keeps the 0.85 factor. The other road would be to fix each copy where it sits. That keeps the two readers apart and lets them drift again.

A few edges need care. The reader must still warn about an unknown tag only once per page, which the `skipped` set already handles, and a null result from `dialogControlKind` must skip the child. The canvas has no list of what to skip, so for an unrecognised tag I fall back to Edit rendering, which keeps painting something sensible. `TfrxBitBtnControl` must still map to Button. The Memo fallback to Memo.Text, the ComboBox text taken from ItemIndex, and the DateEdit default to today all stay as they are.

Other code has to move with this. The canvas's `paintControl` should switch on the kind instead of tag strings and use the same font path, the clamp and bold included. Its `isMemo` can ask `reportObjectKind`. The engine text file and the design catalog drop their duplicate helpers and band tables in favour of the shared ones. `isDataBand` becomes a lookup on `bandKind`.

Tests should cover several cases. A control with no font attributes should read as Tahoma at 11 px. A positive Font.Height should be scaled and clamped. A Font.Style of "fsBold", of "[fsItalic,fsBold]" and of a numeric mask with the bold bit should all yield bold. Checked="1" and Checked="true" should both read as checked. An unknown control tag should give exactly one warning and no control. BitBtn should read as Button.